A cheque run can number cheques on an account and then stop or fail before they are printed. Today the only guard is a per-workstation lock held by the window, and nothing durable records which numbered cheques still wait for printing. A second process that reaches the same database under another server spelling, or keeps its temporary files elsewhere, is not covered by that lock. The database should remember, per workstation key and account, which cheques are numbered but not yet printed, so a later run can find them and clear them once printed.

This file builds the SQL text for the cheque module. It already builds the print-table insert, `insertaImpresion`, from trimmed workstation and account values through `texto` and `SQLValue`. The window code, which I am moving to a run object, keeps the reservation in a lock file keyed by server and database name. That is fragile when the same database is named another way or temporary folders differ, which is exactly what the stress test is being extended to exercise. I want the state in the database instead: a small table of pending cheques with the user key, account, cheque, and when it was recorded. I also need statements to create it, insert a row, read a key's pending cheques for an account, and delete the printed ones.

I keep the new statements in their own nested namespace next to the existing ones, using the same `texto` quoting. I trim the user and account the same way in every statement so insert, read and delete always match. The date comes from `Clock::now()` rather than the system clock so tests can fix it. It is stored as "yyyy-MM-dd HH:mm:ss" in a varchar(19), which sorts correctly as text. Reading orders by FECHA and then CHEQUE, so rows recorded in the same second still come back in a stable order. Deleting takes the cheques as a list through `listaDeTextos`. An empty list would give an invalid IN (), so callers must skip the delete when nothing was printed. That still needs a look in the run code. The table also has to be created when it is missing, probably where the print table is ensured.

Tests should pin down the exact text of each statement with a fixed clock: trimming, ordering, the IN list, and the column set. The generation test's count of UPDATE/INSERT pairs should now filter to statements on the print and accounting tables, so the pending-table writes do not disturb it.